The session header and the launch-string code live under the application folder. Shared suite code, such as forms that end the program, cannot close a session without depending on the application. Closing a session should go through one shared place, and the start-up should define what closing means once the login has been recorded.

At the moment, startup runs a step list through Pasos::Ejecutar, and the first step calls RegistrarIngreso({}). Places that end the program, like FrmDefConsultas::Form_Unload and the system-close handler, call RegistrarEgreso directly. That ties them to the application's session module. I am moving Sesion.h and CadenaLanzamiento.h into suite/ and giving them a hook, CierreDeSesion(), that callers fire through CerrarSesion(). In the same step that records the login, startup assigns CierreDeSesion() = [] { RegistrarEgreso(); }. That way the hook only holds an egress action after a login has actually been recorded.

If a login fails, the hook stays empty, so CerrarSesion probably has to tolerate an unset hook. I should check that. Every include of app/Sesion.h and app/CadenaLanzamiento.h has to be repointed to suite/. Tests that skip start-up but still close, like TstFrmDefConsultas::init, must set the hook themselves. A test should pin down that after the start-up login step, CerrarSesion records the egress.